The "look up a node that must be there, or fail with a run-time error" logic is written separately in the order code, the invoice control code and a start-up parser. Each copy checks and throws in its own way. I want one shared framework routine that every caller uses, with each caller still giving its own error text, so the behaviour is the same everywhere.

Today there are three copies. The invoice internal RequiredNode checks for a null `from`, selects the path and throws std::runtime_error("Object variable or With block variable not set"). The order Required calls doc.SelectSingleNode and throws xml::Error("Object required: " + path). RequiredChild calls node.SelectSingleNode with no null check and throws std::runtime_error. Their messages legitimately differ, so the shared version in the portal xml helpers takes the error text as a parameter. It keeps the null-`from` guard and always throws xml::Error.

The invoice callers will pass a shared kNoObject text from their internal header instead of the literal. The order and start-up callers keep their "Object required: " message. The invoice internal declaration and definition go away.

Two things shift. RequiredChild now throws xml::Error instead of std::runtime_error, so I need to check that whatever catches it, such as the start-up error box, still catches xml::Error. A null node there now throws instead of calling SelectSingleNode on it.

Tests should pin three cases: a found node is returned, a missing path throws xml::Error carrying exactly the given text, and a null `from` throws the same way.